The windowed meter program shows the live pressure readings only on screen and in its log files. Nothing else on the network can follow them while the program runs. The headless program is gaining MQTT publishing, and the windowed program needs the same ability. When the settings name a broker ([MQTT] HOST), the window should publish the live values on every refresh and every record. The user should be able to set this up from the Settings menu and see the publisher's current status at the end of the status line. When no broker is named, nothing should change.

Today the main dialog holds the measurement core, the display, the recording controller and a status line. The core's afterRefresh hook is empty, so nothing outside the window hears about a refresh. The status line is built from the communication state and the recording text. The settings round-trip through ApplySettings and Settings, but there is no MQTT part. The headless side will own a CLivePublisher that is null unless a broker is named, and I want the window to match that.

I'll give the dialog an MqttSettings member, copied in ApplySettings and written back in Settings, plus a unique_ptr to the publisher that stays empty when no host is set. A StartPublisher method will start it, restart it, or stop it. OnInitDialog calls it before the logs timer, so the record stream is there from the start-up opening of the logs. OnMqttSettings, on a new ID_MQTT command placed next to the port and recording entries, calls it again after the user changes the settings. I could build the publisher inline in each place, but one entry point keeps "no host means no publisher" in a single spot. The publisher's spool and client are named after the instance. The window gets that name from SetInstanceName before DoModal, defaulting to "KM302", the same way --config names the settings.

Teardown needs care. DoModal calls Stop after the modal loop ends, so the publisher can say "offline" while the event loop still exists. The destructor first detaches the recording stream and then resets the publisher, so the recorder never points at a freed stream. The afterRefresh lambda checks for null because StartPublisher may have stopped publishing. The status text is stored with its trailing ". " and appended after the recording text. The existing unchanged-text check then still avoids needless updates.

Tests should check that MQTT settings survive ApplySettings and Settings, that no publisher exists without a host, and that a refresh reaches OnRefresh when a host is set. They should also check that the status line ends with the publisher text, and that closing the window stops the publisher before it is destroyed.